Run reports currently go into whatever folder the caller passes, with default permissions, and a path or reason starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Reports should stay private to the user and open as plain text.

Today writeRunReport creates the folder with mkpath and writes through QSaveFile with default permissions. It probes names with QFileInfo::exists and prunes old reports by path, using a QDir listing sorted by time. The caller builds "stateFolder/runs" itself. I want the function to take the state folder and open it and its "runs" subfolder through the private-folder helpers, so the folder is 0700 and the report 0600. Name probing, writing, listing and removal then all work on the opened folder handle. Pruning sorts (modified, name) pairs newest first, considers only regular files with the report prefix and suffix, and removes everything from index `keep` onward. A failure should name the path once. The caller in BatchRun must stop appending "/runs".

csvField needs the apostrophe added before the quoting check, so that a field like "=a,b" comes out as "'=a,b" inside quotes. A field starting with a carriage return gets both the apostrophe and the quotes. Tests should cover each leading character, an ordinary field left alone, name collisions getting "-2", pruning down to `keep`, and the file and folder modes.